Printing needs to honour the operator's print-dialog choices, such as several copies, a page range or reverse order. Today each page is drawn straight onto the printer's painter as the program runs, so a page can neither be held back nor emitted again. Drawing must instead survive being replayed later, even after the objects that produced it are gone.

Today Graphics hands out its painter through a public Painter() and a PreparedPainter() that sets the font and pen from the surface's current TextFont, Bold, ForeColor and the rest. DrawString and callers such as StyledTextPrinter draw on it immediately. That cannot support copies or reverse order, because a page surface would have to record the drawing and play it back later, and by then the surface's text settings may have changed and the caller's objects may be destroyed. So I'll make Painter() protected and route drawing through a virtual Paint that takes a std::function. The base version calls it at once. A printed page surface can keep it and replay it. Each closure captures its font, colour, text and coordinates by value and sets up the painter itself, which is why PreparedPainter goes.

Text layout still needs a device, so I'll expose a virtual Device(), which probably needs the forward-declared QPaintDevice. StyledTextPrinter must share its QTextDocument by shared_ptr. Its block drawing has to capture everything it needs and draw each line exactly once. Otherwise a replayed block would repeat lines from paragraphs that straddle blocks. The fake dialog should pass PrintChoices to the PDF surface. Tests should cover copies, a range, reverse order, and a StyledTextPrinter whose pages replay after it is destroyed.